The register keeps its condition and latch state as bare integers: 0 and 1 for normal and abnormal, and 0, 1, 2 for not latching, armed and latched. Comparisons like `condition_ == 1` or `latchState_ == 2` are easy to misread. Several calls pass two or three positional bools whose order is easy to swap unnoticed. I want these states and options spelled out by name, so the compiler catches a wrong value or a swapped argument. The status block on the wire and the alarm counting on receive must behave exactly as they do now.

Today the receiving side reads and writes the four-byte status block using raw numbers. `writeStatus` writes the condition as a flag from `condition_ == 1` and writes the latch state as a plain byte. `readStatus` rejects a latch byte above 2, maps any nonzero condition byte to 1, and stores the latch byte directly. `receiveState`, `receiveValue` and `receiveFull` each save the condition as an `int32_t` before the change. `afterReceive` counts a new alarm only when that saved value was 0 and the current one is 1. `applyReceivedAvailability` takes masked, commError and noValue as three positional bools. `receiveState` calls it with the received flag in different positions depending on the opcode.

The root problem is that the type system cannot tell a condition from a latch state from a count. Nothing stops someone from comparing a latch state to 1 while meaning "abnormal". The header is moving condition and latch state to the enums `gcondition` and `glatchState` from the new condition header. The setters are moving from bare bools to named change kinds. This file has to follow, or it stops compiling. I want the same treatment for the availability triple. The opMask case reuses two of the three current values and replaces one, and the opAvailability case reuses one and replaces two. That is exactly the pattern where swapping commError and noValue would go unnoticed. So I pass a small struct built with designated initializers, and each call site names what it sets.

I keep the wire format byte-for-byte. The latch byte still comes from a `static_cast<uint8_t>` of the enum, so the enum's values must stay 0 for not latching, 1 for armed and 2 for latched. The upper bound check becomes a comparison against the cast of `latched` rather than the literal 2. That only holds while `latched` is the highest value, which is worth a comment near the enum. The check still runs before the cast back to `glatchState`, so an out-of-range byte never becomes an enum value. For the condition byte I want any nonzero value to still mean abnormal. The helper `abnormalIf` is probably meant to turn that bool into the enum. I need to confirm that it lives in the condition header and maps true to `abnormal`.

I considered a plain `bool` for the condition, since it has only two states. But the header already exposes `gcondition` through `condition()` and `setState`, and `tellSummaries` now takes it too. Keeping one type end to end matters more than saving the enum. For the availability arguments I could have split the method into per-flag setters. But a single assignment followed by one unavailability check keeps the transition into `setUnavailableByMaskOrError` atomic, and I want to preserve that.

Beyond this file, every caller of `applyReceivedAvailability` and `afterReceive` needs the new signatures, and the header declarations must match. The declaration path already sets `latchState_` to `armed` or `notLatching` and writes the latching flag from a comparison with `notLatching`. Anything else that reads `latchState()` or `condition()` as an integer, such as display or logging code, still needs a look.

Tests should pin down several things:
- A status round trip for each latch value gives the same four bytes and state back.
- A latch byte of 3 is rejected.
- A nonzero condition byte other than 1 reads as abnormal.
- In `afterReceive`, an alarm register counts a new alarm on a received normal-to-abnormal transition, and not on abnormal-to-abnormal or abnormal-to-normal.
- opMask keeps the current commError and noValue.
- opAvailability under a protocol version below `versionAvailabilityNoValue` sets noValue to true.